A station that sends its stream very slowly can hold the start of playback almost indefinitely. While its buffer keeps creeping upward, the player keeps waiting for it to fill. During that wait every other station button is refused with a beep. A station that never gets going should also give up within the network connect limit, as it does today. What is wanted is a hard upper bound on the buffering wait. After that long, a slow stream plays with what it has, so no station can lock the listener out for more than a fixed time.

WaitForBuffer polls the stream every kPassInterval and keeps the best buffered level seen so far. Each time that level rises, it moves lastRise forward. It returns when BASS reports the connection gone (BASS_FILEPOS_CONNECTED is 0) or when the buffer has stood still for kStallLimit, which is 10 s. The stall limit catches a dead connection but not a slow one. A server that sends a kilobyte a second raises the buffer many times within every kStallLimit, so lastRise keeps resetting. The loop then waits until the buffer fills or the server stops. Meanwhile the worker is busy and any other start is refused.

One option is to tighten kStallLimit, but any rise still resets that clock, so a trickle slips through. Another is to demand a minimum fill rate, but that adds a threshold to tune and still has no worst case. The plainest fix is an overall deadline measured from when the wait began. I'll capture a `began` time point at entry and seed lastRise from it. Then `now - began >= kWaitLimit` becomes a third exit, with kWaitLimit set to 30 s. On that exit it returns `buffered` like the others, so the stream plays with what it has rather than failing. The stall check stays as it is, so a stuck connection still ends after 10 s.

The test has to pin down both slow cases. The first station sends a header and then one byte every 100 ms, so the open itself never completes. With BASS_CONFIG_NET_TIMEOUT lowered to 1000 ms, I expect the worker to finish well under 4.5 s with "Не могу соединиться с сервером..." in the panel. The timeout must be put back to 5000 afterwards, even if an assertion fails, so I'll restore it from a destructor. After that, another station must start immediately, which shows the worker was really released.

The second station sends 20000 bytes up front and then 100 bytes every 100 ms, so its buffer rises steadily but never fills. Starting it must end within about 34 s, leaving margin over the 30 s limit. Panel 0 should read "Trickle", CurrentStream should be nonzero, and there should be no messages. The worker wait for this case needs a 45 s allowance. I'll print the elapsed times to make any drift visible.